Several graphics test files each define their own helper that draws a node by itself on a cleared background and counts the draw calls. The copies have drifted apart in clear colour and in whether they wait for GL to finish. The label tests should use one shared version, so every suite draws and counts the same way.

Today the label test fixture, LabelTTFTest, subclasses SpriteGLTest only to add a static drawAlone. It clears to opaque black with clear(0x000000FF), resets the GL draw counter, visits the node and returns ccGetGLDraws(). The sprite render test carries the same copy. The particle test has a variant that clears to blue and calls glFinish but counts nothing. Fixing or extending this in three places invites drift. So I'm moving it to a shared support header in a testsupport namespace. It takes the node and an optional clear colour, defaulting to black, and the particle test can pass 0x0000FFFF.

With the helper gone, the fixture subclass has nothing left to add. I'll make LabelTTFTest an alias of SpriteGLTest and bring drawAlone in with a using declaration, so existing TEST_F bodies still compile unchanged. One thing to check: the old helper called the fixture's clear() and ran inside a live GL context. The shared version must clear the same way without needing a fixture. Draw-count expectations in the label tests should still hold.